When a FLAC file with several pictures that share a description (for example, several with an empty one) is converted to FLAC, the pictures come out with numbers appended to their descriptions. FLAC allows repeated descriptions, so the result should keep them exactly as they were. Only MP3 results, where ID3v2 requires each description to be unique, should have them changed.

Today Vorbis pictures pass into the ID3v2 hub through RemapVorbisPicturesToID3v2. That step runs each description through UniquePictureDescription, which appends "2", "3" and so on. ApplyPreSaveConversions also calls MakePictureDescriptionsUnique. So every result format inherits the renaming, even though only ID3v2 needs it. Undoing the renaming in the FLAC writer would be fragile, because it would have to guess which suffixes were added. Instead, I want the remap to keep each description as it is. Then the hub needs to hold several pictures with the same type and description. Otherwise AddAPICItemToID3v2List finds the first match and overwrites its data, and pictures are lost. So it gets an AAlwaysAdd argument, and the remap passes true when it has already seen that type and description. MakePictureDescriptionsUnique becomes public, leaves the pre-save step, and is called in TranscodeTags only for MPEG results.

In the test, the mutagen reader script should report the FLAC picture descriptions joined with "|". For a FLAC source converted to FLAC, I expect "||", which is probably three empty descriptions kept unchanged. I limit this check to FLAC sources, because other source kinds carry other descriptions. The existing MP3 check that uniquedescriptions is True still has to pass.